Two things on the result and closing screens need fixing. The push line uses the "few" wording (slot 10) for every count ending in 2, 3 or 4. That is wrong for 12, 13, 14, 112 and similar counts, which in Polish take the "many" form ("12 pchnięć", not "12 pchnięcia"). Separately, the closing screen sets the walking pause back to 0.002 s but keeps the old speed setting, so the speed shown and saved no longer match the pause. The closing screen should show and save speed 2, the setting that goes with that pause.

Today the result screen picks the push-line slot only from the last digit: `pushes % 10` between 2 and 4 selects slot 10, and anything else gets the plain line. Polish, like related languages, treats 12–14 (and any count whose last two digits are 12–14) as the "many" form. So 12, 13, 14 and 112 come out with the wrong ending. The fix is to also look at `pushes % 100` and use slot 10 only when the last digit is 2–4 and the last two digits are not 12–14. A full plural-rule table per language is more than needed. The Czech and English files probably word slot 10 the same as the plain slot, so they are unaffected either way. I will put the slot choice somewhere a UI-text test can reach it. That test can then load the real pl, cs and en language files and check 1, 2, 5, 12, 14, 21, 22 and 112. The run-of-wins check in the closing-screen tests has to mirror the same rule when it builds the expected push line.

The closing screen writes the pause 0.002 into the saved settings but leaves the speed value alone. A stored "0 4 0 40 39" therefore saves as "0.002 4 0 1 0" and shows speed " 4". The speed then claims a pace the pause no longer has. Since the screen already overrides the pause, I also set the speed to 2, the setting that produces 0.002, so the two agree. The other option would be to derive the pause from the kept speed, but the screen's point is a fixed walking pace, so it should stay 0.002. The third field of the saved settings should come through unchanged.

The walking-pause test should pin, for both a fast (4) and a slow (1) stored speed, that the shown speed is " 2" and the saved line starts with "0.002 2", with the third field kept as stored.